The Area Coverage page is still a placeholder: it shows its range, resolution and loss/height fields and empty map and colour-scale labels, but it cannot compute anything. A real coverage page is wanted. It should take frequency, antenna heights, time percentage, k-factor and weather from the link inputs, and it should refuse to run while a link field is invalid.

Today the coverage page is built by NewCoveragePlaceholder, which only lays out number fields and two labels. A page gets its link data from TPageHost. CurrentLinkInputs returns the link inputs with N0 and ΔN taken from the current location or the last calculation. That does not fit a coverage map: each cell has its own path, and looking up N0 and ΔN per cell is not wanted. The map also needs temperature, pressure and humidity, which LinkInputs does not carry. So I am adding a separate host call, CoverageLink. It returns a small struct: LinkInputs plus the weather, with defaults of 20 °C, 1000 hPa and 50 %. N0 and ΔN come from the last successful calculation, or 320 and 45 before there has been one. The call returns an empty optional once a field has reported why it is invalid, so the page just stops.

I am also adding LinkFieldText, so the page can read the raw text of FREQ, TX_H, RX_H and similar fields, probably to label or key the map. The main window has to implement both overrides and hold a TCoveragePage pointer. The placeholder goes away. Tests should check three things: the 320/45 fallback, the weather defaults, and that an out-of-limit field yields no value.